The table store behind a data folder is fragile at its edges. If the first run is interrupted while it makes the database, the next run quietly carries on with a half-made store. Today the schema is created on open, but the reference tables are not filled in the same all-or-nothing step, and no schema version is recorded. Every command also takes the write lock at its very start, so a run that only reads still fails when another run is busy in the same folder. When the folder or the database file cannot be written, the message is SQLite's own text and gives no hint of what to do.

The goal is this. A new store is made whole or not at all. A store that exists but is incomplete is refused with a message telling the user to run "qrv --data <folder> init", and that init keeps the rows already there. Readers never wait for the write lock. Errors about locks and permissions name the cause and the remedy.

At present `open()` checks whether the file existed, opens it read-write-create, sets a 1500 ms busy timeout, and switches to WAL. It then calls `createSchema`, which runs one `BEGIN IMMEDIATE` … `COMMIT` batch of `CREATE TABLE/VIEW IF NOT EXISTS`. `createdNow_` just means "the file did not exist before". Seeding the reference tables happens somewhere else, outside that transaction. If a run stops after the schema commit but before seeding, the store looks complete to every later run. There is no `user_version` marker to tell the two states apart. `CommandScope` begins `BEGIN IMMEDIATE` in its constructor whenever `scopeDepth_` is 0, so a report that only queries still queues for the write lock and fails with the busy error after the timeout.

I plan to split opening into `connect()`, which only opens and sets pragmas, and the checks that follow it. `missingParts` reads `sqlite_master` for the expected tables and both views, then reads `PRAGMA user_version`. It reports what is lacking. It also says the store is "fresh" when none of the wanted objects exist and the version is 0. A fresh store gets built. A partial one throws a new `IncompleteStoreError` that tells the user to run init. I am deliberately not auto-repairing on open. A half-made store means something went wrong, and completing it silently could hide a bad folder. So I add an explicit `complete()` for init to call, and it keeps the existing rows. `build()` takes `BEGIN IMMEDIATE` and re-checks `missingParts`, because another run may have built the store while this one waited. It then creates the schema, calls the `Seed` callback for each empty reference table, and sets `user_version = kSchemaVersion`, all in one transaction. On any throw it clears the statements and rolls back. `createdNow_` becomes "build actually did something".

For locking, I move the write lock to the first change. `beginWrite()` begins `BEGIN IMMEDIATE` only inside a command scope, only if `writing_` is not already set, and only in autocommit mode. That last condition covers seeding: the seed's appends run inside build's open transaction and must join it rather than begin a nested one. The scope destructor commits only when the depth returns to 0 and `writing_` is set. That lets me drop `outermost_`. `append`, `reset`, `execute` and `Savepoint` must call `beginWrite()` first. With WAL, a reader then never blocks.

For messages, `fail` gains a branch for `SQLITE_READONLY`/`SQLITE_CANTOPEN` that tells the user to make the folder writable. The busy message now says another run is using the folder. `connect()` also asks `platform::whyFolderIsNotWritable` before opening, because the WAL and shm files live beside the database, and a read-only folder would otherwise surface through some unrelated statement. The open-failure path moves inside the try, so a failed `sqlite3_open_v2` handle still gets closed through `disconnect()`. `disconnect()` now nulls `db_`, and the destructor reuses it.

Edge cases I need to keep in mind: a file with none of the tables but a nonzero version is not fresh, so it is refused. A store with all tables but version 0 reports "records no schema version". Readers of the header must know `Seed` defaults to empty. `readInt` failing inside `missingParts` goes through `fail`, and the `open()` catch disconnects.

The lock test has to change. Two connections both open a scope; the second can query while the first holds a pending append, and only its own append throws `QrvError`. Further tests should pin down that an interrupted seed leaves nothing behind, that a partial store throws `IncompleteStoreError` and `complete()` fixes it without losing rows, and that a second `open()` of a built store returns false. Callers that used to rely on open creating the schema, probably the init command, still need a look to call `complete()`.